The diagram benchmark defines its own test window that renders onto a 9555×6435 image with a small Arial font. Other diagram tests want that same window. It should live in one shared place so the benchmark and the tests render on an identical surface and cannot drift apart.

Right now the benchmark keeps a private Bildfenster class in its anonymous namespace. It derives from vemora::test::RecordingWindow, holds a vemora::forms::ImageSurface of 9555 by 6435 with font Arial at size 6, and returns that image from zeichenflaeche(). ZeichneDiagrammNH3Bild then draws the diagram onto it and keeps the image bits alive with DoNotOptimize. Diagram tests probably need the same image-backed window, and copying the class would let the size or font differ between them.

I'll move the class, unchanged, into a shared header under tests/diagram in the vemora::test namespace. The benchmark then includes that header in place of its three project headers, keeping benchmark.h, and refers to vemora::test::Bildfenster. For that to work, the header has to pull in diagramm.hpp, image_surface.hpp and recording_window.hpp itself, because the benchmark still calls vemora::zeichneDiagramm and the Gebietsschema type directly. The build setup probably also needs checking, so the header path resolves for both the benchmark and the tests. The benchmark's behaviour should stay exactly as it is.